The Type1 reader's test suite has grown cases that overlap: several check a path that neighbouring tests already exercise, or split one behaviour across near-identical tests. I want it trimmed to one clear case per behaviour, with closely related checks combined where that reads better. The suite should be quicker to read and maintain, and every distinct behaviour that is still covered should keep its check.

In the charstring tests, LenIVZeroIsTaken sets lenIV to 0, reads a square and an acute glyph, and checks that the second slot's bounding box is {80, 600, 180, 700}. The neighbouring LenIVMinusOneMeansCharstringsInTheClear already drives the non-default lenIV path, with subroutines involved. In the file-form tests, LowerCaseHexadecimalDigitsToo only confirms the glyph names "A" and "acute" after reading lower-case hex. HexadecimalEexecPartReadsLikeTheBinaryOne stays and compares the hex and binary reads glyph by glyph. Both small tests add little beyond those neighbours, so I'll drop them. Before I do, I still need to confirm that the hex decoder has no separate lower-case branch that only this test reaches. I also need to check whether the fixture's hexLowerCase field becomes unused.

I'd rather delete than merge here, because neither test carries checks that fit naturally into the test beside it. Where two tests really differ only by input, as with the Symbol and ISOLatin1 encoding numbers, combining them into one test keeps every assertion. Across the other files I'll apply the same rule and shorten over-long fixture strings where a shorter one still exercises the skip logic. No new test is needed. The remaining suite must still build and pass, and the fixture must compile cleanly with any fields that are no longer set.